The test helper for running a model program can only run it to completion. It throws away standard output, returns only the exit status and standard error, and reports -1 for any program that did not exit normally. The new command-line tests need more. They must start a model run, watch its CSV grow, send it SIGTERM or SIGINT, and check the exit status (143 for SIGTERM), the standard error and the CSV. Some runs also need a memory cap or broken output streams. The helper should support all of this, including reporting which signal ended a program.

Today the header declares a single entry point, Run_Program. It takes the program and its arguments as shell words and returns a Program_Outcome holding the status and standard error. Output is discarded, and anything that did not exit normally shows up as -1. That is enough for the "refuses bad input with one line" tests. It cannot express a test that lets a run proceed for 300 million or 2 billion steps, waits until the CSV has a few rows, signals the program and then inspects what happened. Reporting -1 for a signal death also loses the information the tests want to assert, namely 128 plus the signal number, so SIGTERM gives 143.

I want a small RAII class, Background_Program. It starts `program args` through /bin/sh with stdout and stderr going to files. It runs an optional `shell_setup` (ulimit -v for the memory test, cd for the folder test) and then execs the program. The exec matters: if the shell stays as the parent, the signal hits the shell and not the model, and interactive-looking SIGINT handling could interfere. So the program must replace the shell, with SIGINT and SIGTERM reset to their defaults. `out_to` and `err_to` let a test substitute redirections such as ">/dev/full" or ">&-" to exercise write failures. Beyond the constructor and destructor, the class offers pid, Signal, Err_So_Far, Running and Wait. Wait has a time limit and falls back to SIGKILL, so that a stuck program cannot hang the suite. The destructor kills anything not waited for. The object is non-copyable because it owns a pid. Running has to reap through waitpid and remember the raw status, so that a later Wait still reports the right outcome. That is why it is non-const and why _raw_status and _ended exist.

Alongside the class I add Read_Text_File, which returns "" when the file is missing; tests poll CSVs that may not exist yet. Program_Output keeps -1 for "timed out or killed", separate from real signal statuses. Run_To_End covers the simple full-run case with output captured. Wait_Until is a header template that polls every millisecond up to a limit, 60 s by default. Program_Outcome's status now also means 128 plus the signal, so Run_Program's comment and implementation need to agree. Its -1 now means "not run".

The implementation file needs fork/exec and waitpid, shell quoting that still lets tests pass $(printf …) arguments, and temp file names that are unique per object. Tests in the flocking, epidemic and schelling suites then pin down several behaviours: SIGTERM yields 143, the CSV ends with a whole line, its rows count up without gaps, the stderr message names the last finished step, and stdout is empty.